The test helper that describes what a built window shows reports a frame side ("Blendrahmen o/u/l/r") only when that side's place (Lage) string is set. A side whose row sets a length to build but leaves the place empty is silently missed, so tests that compare a window's visible effects give the wrong result. The helper should count a side once its row sets either a place or a length.

Today `wirkung` builds a fixed table pairing "o", "u", "l" and "r" with pointers to `BlendrahmenLageo`, `BlendrahmenLageu`, `BlendrahmenLagel` and `BlendrahmenLager`. It adds "Blendrahmen x" only when that string is non-empty. The length to build (the m1 value) is ignored, so a side set only by its length does not show up. Widening the hand-written table to also hold the length members would duplicate the side-to-member mapping a second time. The project has a side description in windows/Blendrahmenseite.h. I include it and look each side up through `BlendrahmenseiteVon`, which gives member pointers `lage` and `m1`. A side then counts if `f.*seite.lage` is non-empty or `f.*seite.m1 > 0`.

I need to confirm that `BlendrahmenseiteVon` accepts exactly these four letters and never returns null for them, because I dereference the result. The length test is strictly greater than zero, so a zero length alone still does not count. Expectations built on a place string alone should be unaffected. A test should pin down a side with only a length set and a side with neither, covering both outcomes.